The test that runs the program under an address-space limit and expects the not-enough-memory message is unreliable at its smallest limits. At those sizes the loader can fail to map the program's libraries before the program starts, so the message never appears. The test should only try limits where the program itself is the one that runs out of memory.

The test MemoryLimitEndsInTheNotEnoughMemoryMessage writes a large keywords file and runs the CLI with memoryLimit set to each of 20, 40, 60 and 100 megabytes. It then checks that the run ends in our not-enough-memory message. ICU's character data alone is about 30 MB, and the other libraries need mapping too. So at 20 and probably 40 MB the process dies in the loader, and the failure text comes from the system, not from our handler. At those limits, that limit-checking path is never exercised.

I could loosen the assertion to accept a loader failure, but that would hide the case the test exists for. Instead I raise the floor to 45 and use 45, 60, 80 and 100. That still spreads across the range where our own allocation fails. I'll add a comment saying why 45 is the minimum, so nobody lowers it again. The 45 figure is an estimate from the library sizes, so it is worth checking that every limit in the list still yields our message on the platforms where kCanLimitMemory holds. The sanitizer skip stays as it is.